The LP window turns away any sheet whose row headers differ from the laid-out names. A user who renames a constraint row, for example "约束方程2" to "约束方程9", gets "不是线性规划表格" and cannot open their own file. Header text should be free. Whether a sheet is an LP sheet should be judged by what is in the sign column. The window still needs some way to tell a goal-programming sheet from an LP one, so a goal sheet does not open as LP.

Today FitLpSheet compares each header cell against the laid-out text and reports the first difference, such as "第 4 行第 1 列应为“约束方程2”，文件中是“约束方程9”". That is how it rejects a goal sheet too: its headers simply don't match. So the check does two jobs at once. It enforces the layout and it tells the two kinds apart. It does both by matching names, which is the part users are free to change.

I'll split those jobs. The structural test becomes the sign column: every constraint row's sign cell must hold a relation sign. A number there fails, with the message "第 R 行第 C 列应为约束符号，文件中是“X”". Header matching drops to a flag on the fit result, `as_laid_out`, rather than a rejection. The window can then use it to pick the kind when the headers follow the layout. A goal sheet with default headers still fits LP structurally when its column at cols()-2 holds signs. But `as_laid_out` comes back false for LP and true for the goal fit, which lets the window route it.

FitGoalSheet needs the same field, and the window's routing still needs a look so that it consults `as_laid_out`. Tests should pin down five things. A renamed header fits with `as_laid_out` false. "<=" in the sign cell still fits. "1" there gives the exact row/column message, which uses 1-based positions. A goal sheet with a weight placed in column cols()-2 fails LP with that message. The too-small-sheet case must still fail.